The main window reaches into the insides of its controllers. To stop the background work when it closes, it pokes each controller's run handles and read workers one by one. It also builds the application controller's deferred start-up timer and some of the editor's read workers itself. Because of this, the window has to include the intake, editor, doc list and maintenance headers, and every change to how a controller runs its workers leaks into the window. Each controller should own its workers and its timer, and should stop them when asked. The window should only ask.

Right now `stopWorkers` in the main window does a lot of controller work. It stops `intakeState()->IndexRun` and `archive().MaintenancePass` when they exist. It copies `docListState->BatchReads`, appends `ListReads`, `CountReads()` and `TagReads()`, and stops each non-null one. Then it calls `editorState()->saver.stop()`. Last, it stops every `Worker` child it can find. Elsewhere, `connectShellControls` creates `m_app->TimerOpen` and connects it to `AppController::TimerOpen_Action`. `makeControllers` news up `SuggestReads`, `CompanyReads` and `CategoryMenuRead` on the editor. All of this needs public state and six extra includes: maintenancerun, readworker, docliststate, editorstate, indexworker and intakestate.

The fix is to give each controller one verb for this. The intake gets `stopRebuild()`, and archive, docList, navigation and editor each get `stopWorkers()`. The window then calls those in the same order it uses now. `stopRebuild` is worth having on its own, because `Event_CancelClose` and `requestSessionClose` in the app controller repeat the same "if IndexRun, stop it" check. The timer moves into `AppController`'s constructor as an owned `m_TimerOpen` with the same setup: single-shot, zero interval, object name "TimerOpen", and `Event_Open` starts it. I could have kept the window as the builder and just hidden the fields behind accessors. But the window would still need to know which workers exist, and that is the coupling I want gone. The editor's extra workers should be created inside the editor too. That needs a look at the editor's constructor.

Edge cases: every controller-level stop must keep the current null checks. The editor's `stopWorkers` must still stop the saver, and it must not cut a save short, since the comment on `stopWorkers` promises that a save under way ends first. The `findChildren<Worker *>` sweep stays as the catch-all. Workers now parented to their controllers are still reached through it, as long as the controllers are children of the window. I should check that they are. If the timer's object name matters for a lookup somewhere, it is kept.

Tests that used to reach into `CountReads()` and `TagReads()` need something to read instead. Small queries like `countsPending()` and `tagsPending()` would let them stay off the internals. The close path should be pinned down: closing during an index rebuild stops it, pending list, count and tag reads are stopped, and a running save still finishes. A start-up test should also confirm the deferred timer fires once after the window opens.